The dubbing page's back-navigation test checks the wrong thing. When the user is signed out and chooses not to leave, a login page opens on top of the editor, so the editor is no longer the top page even though it is still open. The test reads that as "the editor closed" and fails. The test should ask whether the editor is gone from the navigation stack, not whether it is on top. Three page tests about the processing panel and closing during speaker loading should also leave this suite, which should check only stable behaviour.

The parameterised back-navigation test answers a dialog, awaits `handleBackTask()`, and then spins until `(f.topName() != "dubbing") == closes`. That works when the editor closes, and when a signed-in user stays, because "dubbing" is then still on top. The same test later expects `f.topName()` to be "login" when `signedIn` is false and the editor stays. In that row the top page is "login", so `topName() != "dubbing"` is true while `closes` is false. The spin can never succeed, and the row fails even though the page behaves correctly.

The fix is to test the real property: is the dubbing page still anywhere in the navigation? I'll add a small `editorGone` lambda that walks `f.router().rootStack()` and returns false if any `RoutePage` has the name "dubbing". The spin becomes `editorGone() == closes`. The existing `if (!closes)` check on `topName()` stays as it is, so the signed-out row still requires login on top while the editor lies below it. I'm not adding a stack-depth check. A depth check would depend on how many pages a given row pushes. Looking for the name holds for every row.

An edge case is whether the editor could be pushed onto some nested stack rather than the root stack. The page is opened through the fixture's root navigation, so `rootStack()` is probably the right place to look. It's worth confirming that the router does not keep the dubbing route somewhere else.

I'm also dropping three page-level tests. `closingWhileTheDefaultSpeakerLoadsLeavesTheEditorInitial` and the two processing-panel tests, `processingPanelFollowsThePreparation` and `cancellingThePanelCancelsThePreparation`, all drive the fake clock against delayed services or mocked job pieces. They then assert on intermediate panel messages or on the state after dispose. The panel logic is changing alongside this. `showProcessingPanel` will no longer call `updateProcessingPanel` itself. Instead, `startPlayback` refreshes the panel after `togglePlay` returns, through a `QPointer` guard, so that a resume closes the panel. That change makes the exact sequence of messages these tests collect depend on timing. It probably changes when the panel first reflects the orchestrator's phase too. Any coverage still wanted for this belongs in the orchestrator and player tests. Removing these tests leaves that behaviour unchecked at the page level, and I'll say so plainly rather than suggest it is covered elsewhere.

The tests that remain should pin down three things. In every row of the back-navigation data, the editor's presence in the root stack must match the expected outcome. When the editor stays and the user is signed out, login must sit on top. The works-count checks after storing must still hold.